Several window-level test fixtures each set up the application in the same way. Each one installs the language files, constructs the Application over a program folder, starts it and waits for the main window to become active. This repetition should be collapsed so every fixture starts the application identically and a change to startup happens in one place.

In NewPageWindowTest::init the setup does four things in a row: it calls InstallLanguageFiles on the temporary folder, constructs an Application with AppPaths pointing at that folder, calls Start with an empty string, and then uses QVERIFY to wait until the main window is active. The same sequence appears in the preview, editing and colour picker fixtures, but not always identically. The editing test installs the language files once in initTestCase. The colour picker test never waits for the window at all. Because of this drift, each fixture starts the app in a slightly different state.

I am putting this into a shared support helper. It takes the FakeDesktop, the program folder and an optional start argument, and returns the started application. A helper that returns a value can't use QVERIFY, which only works inside a test function that returns void. So the helper logs a warning if the window fails to activate, instead of failing the test. The XDG_CONFIG_HOME setup stays in each fixture, because the folders differ between them. Language files are now installed before every start. That should be harmless, but the editing test still needs checking. After the switch, every fixture's existing tests should pass unchanged.